The scope view always draws its trace from the start of the sample buffer, so a repeating signal wanders across the screen from one refresh to the next. The scope needs an optional triggered mode that holds the trace steady. In that mode the trace starts where the signal first rises through the level line.

In time mode, Take() computes how many samples fit the visible span. That is divisions times secondsPerDivision times the rate, plus one, clamped to the buffer size n. It then copies that many samples starting at index 0 every time. To trigger, I search for the first index where the previous sample is below shot.levelLine and the current one is at or above it. The copy then starts there. The search must stop at n - shown so that a full trace of shown samples still fits after the start. If there is no crossing in that range, the start falls back to 0, the same as free running. The line is already in the snapshot, so the search needs nothing else. Because the search depends only on the samples, the last start and the level, it can be a static helper that the existing copy calls.

I need a triggered_ flag, off by default, with a setter and a getter in the header. The test uses a step at a chosen sample and checks where the trace's top row lands. It covers free running, an early rise, a rise exactly at the last start that still leaves room for a full trace, a rise one sample past that, and no rise at all. With the test's 2048 samples and 552 shown, the last start that fits is 1496 and the case just past it is 1497.